The `log` command's help still says it prints the operation log "as TSV", which is no longer true now that output can be CSV or JSON. Its `--from` and `--to` show only a generic value name, and the help does not say that the seconds may be left out. Users should see the real time format in the synopsis.

Today `LogCommand::help()` promises TSV, but pages now go out in whatever `--format` picks, so "as TSV" is wrong. The group list help no longer says "as TSV". `--from` and `--to` are plain required options with no type name. `valueName` in the reference text maps INT-typed `--from`/`--to` to YYYYMMDD, and the other date commands probably rely on that. The log's values are probably strings, though, so its synopsis would only show the CLI11 default name. I won't add a log special case to `valueName`. Setting `type_name("'YYYY-MM-DD HH:MM[:SS]'")` on both options is enough, because `valueName` passes this non-INT type through unchanged.

I still need to confirm that `readDateTime` really accepts "HH:MM" without seconds before the `--from` text says so. If it does, `--to` should probably say the same. I'll leave the `--to` description as it is but give it the same type name. A test should check that the help and synopsis for `log` show that value name for both options, and that "TSV" is gone from its help line.